Focal gradient fills render as plain radial gradients centred on the circle, so the focal point is ignored. A shape whose bright spot is meant to sit off-centre shows it in the middle instead. The renderer should honour the focal point: the start colour sits at the focus, and the gradient reaches its end colour at the circle's edge along every ray from that focus. The gradients test should also cover a focal fill so this behaviour is checked against known pixel values.

Right now `RadialBrush` builds an image of the gradient square and draws it through the fill's matrix. For each pixel, the ratio is the distance from the centre, capped at 1. Its own comment says focal gradients are drawn as radial ones, centred. So `fill.focalPoint` is never read, and every focal fill looks like a radial fill. I keep the image approach rather than moving to GDI+ path gradients, which could set a centre point. The existing comment says Wine's path gradients ignore their colours and transform, and that reason still holds.

The change is inside the pixel loop. I measure the pixel P from the focus F = (f, 0) and solve the quadratic for the scale s at which F + s(P − F) lies on the unit circle. The ratio is then 1/s, capped at 1. At the focus itself the squared distance is zero, so I set the ratio to 0 there to avoid dividing by zero. I clamp f to ±0.99 only when the fill kind is `kFocalGradient`. With the focus on the circle the mapping degenerates, and ordinary radial fills must stay exactly as they were with f = 0.

For the test I make the canvas 300 pixels tall and add a third band. It uses the radial matrix moved down to y = 250, with focal point 0.5, so the focus lands at (125, 250). The shape is built with `ShapeBuilder focal(4)`, probably the shape version that permits focal fills. I check points on the horizontal axis, where the ratio is easy to work out by hand. The focus should be white. At x = 75 the ratio is 1/1.5, giving 85. At x = 100 it is 1/3, giving 170. At x = 140 it is 0.3/0.5, giving 102. A point outside the circle should be black. I allow a small tolerance for sampling.